When a correlation removes a rigid shift, the Ux and Uy result files do not record that shift. If the project file is never saved afterwards, the shift is lost. Each displacement TIFF should carry its shift in its own header so it can be recovered later. Files that other programs wrote should be ignored.

Today the header offers `loadFloatTiff`, `readFloatTiff` and `probeFloatTiff`, but nothing reads back the ImageDescription tag. `writeFloatTiff` takes no description at all. So the rigid shift survives only in the project file, and that file may never be written. I'll let the writer take an optional description and add a reader next to `probeFloatTiff`. The reader opens the file through the same `openFloatTiff` check, so it only answers for a float TIFF that `readFloatTiff` would accept. It returns false when the tag is absent and leaves the caller's buffer untouched in that case.

Our descriptions are a single line. A long text probably comes from another program, so I cap it with a public constant of 4096 bytes and use `strnlen` so an unterminated tag can't run away. The result writer then passes the shift text per component.

Tests should cover these cases:
- A file with a description round-trips its text and its pixel values.
- A plain file returns false and leaves the buffer untouched.
- A description one byte over the limit is rejected.
- A gray TIFF and a missing file both give none.